The ShowCapture test suite is flaky. The fixture setup reruns the xmsync tool and rewrites its listing file each time, and when ctest runs the suite's tests in separate processes at once, one test can overwrite that file while another is reading it. Only the test that checks the sync log against the script listing actually needs the listing. The tests should pass reliably under parallel runs, with no shared output file rewritten mid-read.

Right now the shared setup of ShowCapture reads the capture status and the sync log, which the show_capture fixture produces once. It also runs build/tools/xmsync on data/music.xm and writes the result to out/xmsync.txt, keeping the exit code in listingStatus. Every test that runs gets its own process, and each of those processes repeats that setup, so several of them write the same xmsync.txt concurrently. SyncLogHoldsTheScriptListingInOrder can then read a truncated or half-written file. The setup comment also says the listing is made once by the fixture, which is wrong, since each test process regenerates it.

I'll remove the xmsync call and listingStatus from the setup, and fix the comment so it only claims the capture is made once. SyncLogHoldsTheScriptListingInOrder will run xmsync itself and assert that the exit code is 0 before reading. I'll give the file a new name, xmsync-listing.txt, so nothing else writes to it. A stale xmsync.txt left by an earlier build then can't be confused with the fresh one. I could instead have moved the listing into show_capture.sh, but that would mean editing the fixture script and is less direct. Running the tool only where its output is used keeps the change local. The test should still check the order of the script's sync values against syncs.tsv. If something else reads xmsync.txt, for example a cleanup step or the shell script, that still needs checking.